Uploading a configuration file goes wrong in three ways. If a file of the same name already sits in the temporary directory, the upload silently truncates it, and a failed upload then deletes it, even when it belongs to another upload or to something else. The file name is pasted unencoded into the configuration tool's query string, so characters such as "&", "=", "%" or "+" add or change parameters. The log also prints client-supplied names raw. An upload should be refused when the name is taken, the name should reach the tool unaltered, and log lines should stay readable.

Right now ConfigurationUpdate checks the name with IsSafeFileName, joins it to RootPath("/tmp") and calls CreateUploadFile(path, O_TRUNC, 0600). That opens with O_CREAT | O_TRUNC, so an existing file of that name is emptied and taken over. When the body does not arrive whole, UploadJob removes the file by its path through FileUtility::RemoveDirOrFile. That path may by then lead to something the job never created. Once the body is stored, UpdateConfig builds "cgiaction=do_save&localHiddenFilename=" + path, so whatever the client put in the name goes straight into the query.

For file creation I am switching to the new shared helpers. I open the temporary directory once with OpenDirectoryAt(AT_FDCWD, dir, false), then call CreateUploadFile(tmp.Get(), file, 0600), which uses openat with O_EXCL | O_NOFOLLOW. An existing entry then gives EEXIST instead of being truncated. In that case I log the refusal and set the message "This file already exist." so the client learns why. Any other failure returns false with no message set here, as before. If the directory itself cannot be opened, the descriptor is -1 and openat on a relative name fails, so the request is simply refused.

The directory descriptor and the bare name both go into ConfigUpload and on to UploadJob's new constructor, so cleanup runs unlinkat against that directory rather than against a path string. For that, Descriptor has to be movable and shared. The non-copyable, non-movable class local to this file goes away in favour of the one in the upload header, which has move operations. I also considered keeping paths and adding an existence check before opening. I am not doing that, because the check and the open could be separated by another creation, while O_EXCL makes them one step.

For the query string I am adding QueryValue. It percent-encodes every byte except ASCII letters, digits and "/._-~", using upper-case hex. A plain path like /tmp/name.cfg passes through unchanged, which probably matches what the tool expects today. "%" and "+" must be encoded too, or the tool would decode them into something else. The strchr test needs a guard for '\0', since strchr finds the terminator, and that guard makes a NUL byte come out as %00. IsSafeFileName already rejects NUL, so this only matters in principle. Bytes of 0x80 and above are encoded via the unsigned cast. The code does not check whether the tool decodes percent escapes in localHiddenFilename; that still needs a look.

Every trace in this function that prints the client's name or the path built from it now goes through StringUtils::EscapeControl. I pull it in with a using declaration. The query trace prints the already-encoded string and needs no escaping. The call-control traces elsewhere get the same treatment.

Tests should cover several cases. A second upload under an existing name must be refused with that message, and the first file must stay unchanged and must not be removed when the refused or an aborted upload ends. An aborted upload must delete only its own entry. QueryValue must return a plain path unchanged, and must encode "&", "=", "%", "+", space and a high byte exactly as "%26", "%3D", "%25", "%2B", "%20" and upper-case hex.